The code that saves and restores the settings-file data (window places, log column widths, e-mail, last file and band) does more than it should. It takes the whole program context and reaches into the widgets of the main and station windows: the band combo box, the grid, the e-mail field, the station window's loader. It should only read and write the file and place the windows. The windows themselves should decide what to do with the e-mail, the band and the last file. Right now this module is tied to every form's internals and cannot be used or tested without them.

Right now `lire_parametres_fenetres`, `ecrire_parametres_fenetres` and `reprendre_derniere_seance` each take a `Contexte&`, and through it they touch concrete widgets. The reader calls `resizeColumnsToContents()` on `Form_main->Grille` when no widths are stored, and it fills `Form_Infos->Edit_email`. The writer reads the e-mail back from that field. It also gets the band from `ComboBox_band` through the helper `bande_choisie`, which keeps the current text only when it matches an item exactly and case-sensitively. `reprendre_derniere_seance` reads the file a second time, selects the stored band in the combo box, and asks the station window to `charger` the last file if it still exists. Because of all this the module includes three of the form headers, and it cannot be tested on its own.

The program is moving away from the big context that holds raw form pointers. In the other pieces, `Programme` now owns `Form_Infos_`, `Form_main_` and the rest, and joins them with signals in `relier()`. So the context no longer offers these windows, and this module has to stop depending on it. I'll take a small `FenetresParametres` struct that holds just three `QWidget*`, because placing and measuring a window needs nothing more. Alongside it go the `Etat` and, for the writer, the band string and the `Dialogues` used to report failures. The reader returns the `Parametres` it read. The caller then does what needs widgets: it sets the e-mail field, resizes the grid when `largeurs_enregistrees` is false, and restores the band and the last file.

One option is to keep `reprendre_derniere_seance` here and pass it a combo box and a callback. I don't think that is worth it. The returned `Parametres` already carries `derniere_bande` and `dernier_fichier`, so the resume logic probably fits best in `Programme::reprendre_derniere_seance`. That would also save the second read of the file, if `Programme` keeps the value it read. Likewise, the writer should not query a widget for the band. Each window that raises `parametres_a_ecrire` can route to `Programme::ecrire_parametres`, which gathers the band itself.

For the e-mail I'll use `etat.station.email_saisi` instead of the edit field. This needs a look: the station window has to keep that value up to date as the user types, or else the stored e-mail will fall behind what is on screen. The band filter in `bande_choisie` goes away from here. Whoever builds the band string now has to keep the rule that free text which matches no item is not saved, or the next start will try to select a band that does not exist. The "file moved or deleted is no error" check from the old resume code also has to move along with it.

Other work follows from this. The header gets the struct, includes `app/parametres.h`, and forward-declares `Etat` and `Dialogues`. The includes here change to `base/erreur.h`, `base/dialogues.h` and `log/etat.h`, and the combo, line-edit and table-view headers go. Callers in `Programme` and in the main and CR windows must use the new signatures. The first-start resize of the grid must happen where the grid lives. It still returns each width to the log table, so nothing is lost there.

Tests can now build plain `QWidget`s and an `Etat`. On a missing file, the reader should report `largeurs_enregistrees` as false and leave the table's widths alone. When widths are stored, it should apply each one with `fixer_largeur`. It should return the stored e-mail, band and file unchanged. The writer should store the given band as is, take the e-mail from the station state, and make the last file absolute against the challenge folder. When writing fails, it should show an error message through `Dialogues` and return false.